Publishing a feed from the feed editor asks the user two separate questions: first whether to save on the server, then a separate box for a short description of the change. The user should get one combined question that confirms publishing and takes the description, and a cancel there should stop the publish.

Today the dialog constructor sets FModel.AskUpdateLog to a lambda that opens AskTextInput with the "ShortDescriptionOfTaskTxt" caption and turns a cancel into an empty string. That loses the difference between cancelled and left empty. The model also asks its own Yes/Cancel through the user notifier before this, so the user answers twice. The model side is replacing AskUpdateLog with AskPublish. It takes a caption and a question, and it returns an optional. An empty description is allowed, and no value means cancelled. So the dialog has to supply that shape.

I pass AskTextInput's optional straight through instead of using value_or, so a cancel stays distinct from an empty description. The model's question is built with KEditorCrLf, which probably holds "\r\n". I turn those into "\n" so the text input label does not show stray carriage returns. Then I add a blank line and the translated description label with a colon. A test should check that a cancel gives prCancelled and that an empty accept still publishes.